A command file rewritten in place while a pass is reading it (truncated and rewritten, as "echo WORD > command_file" does) keeps its identity. The pass can then carry out the old command and lose the new one. A rewrite during the read should be left for the next pass, and a rewrite just after the take must not be lost.

Today a pass reads the first line and then checks that the entry still names the same file with `SameFile`, which compares only device and inode. A rename-into-place by a sender shows up in that check. A truncate-and-write does not, because the inode stays the same. The pass then probably acts on the stale line and deletes the name, taking the new command with it. Comparing size and modification time is not enough either: a same-size rewrite within the file system's time step changes neither. So the comparison has to include the bytes read as well.

My plan is to move the file under a hidden name that only the service uses, `kTakenName`, before acting on it. Once it is moved, a sender writing the name creates a fresh file that waits for the next pass. I then compare what was taken with the first read: device, inode, size, mtime to the nanosecond, and bytes. If they differ, I put the file back with `renameat2` RENAME_NOREPLACE, so that a newer file already under the name wins. For file systems without that call, the fallback is `linkat`, then a plain rename only when nothing is there. A taken file left by a program that ended mid-pass is deleted unread at the next start, so `ClearFolder` needs to do that. I also add the hooks `OnFileRead` and `OnFileChecked`. A test can use them to rewrite in several ways: longer text, same size and time, emptied and written later, replaced by a new file, and written after the check. In every case it should check that the new command runs exactly once and the old one runs only in the last case.